Changing a gem slot on a dropped item, for example marking it unused, does not update that item's points, overcharge or the resist totals, even though the totals count a dropped item's amounts. The item and the totals should always follow the change to the gem.

Today `DisplayGem` has an early branch for a dropped item or a slot with type -1. It writes "0.0" into `lblGemPoint`, clears the cost and name, calls `ShowItemCost` and returns without calling `DisplayItem`. So on a dropped item the gem change never reaches the item. In the test, after both slots become unused, `lblResVal[0]` still reads "6" from before, although no gem is left to give it. The unused case on a normal item already goes through `DisplayItem`, which is why it works there.

I will merge the dropped, -1 and `kUnused` cases into one branch that only clears the cost and name, then let every path reach `ShowItemCost` and `DisplayItem`. I will not patch the totals inside the early return, because that would duplicate the item evaluation. The point caption is then probably written by the item evaluation, which formats it as "0" rather than "0.0". The test should pin down both the point and cost captions ("0| 0g 0s 0c") and the total dropping to "0" on a dropped item.